Signalling a program by name currently hits any process whose "ps aux" line merely contains the name as a substring. For example, a log viewer started as "sh -c …qmail-send.log-viewer", a process with "qmail-send-old" in its arguments, or "tail …/qmail-send/log" all get hung up along with the real qmail-send when the store asks it to reload. The signal should reach only a process that is the named program. That means one word of its command line, read as a path, must have the name as its whole last part. The existing exclusions stay, and so does the rule never to signal the caller.

Today `names_process` rejects an empty name and any line containing one of `kNeverSignalled`. Otherwise it accepts a line as soon as `line.find(name)` succeeds anywhere in it. That is the whole problem: a substring match covers longer words ("qmail-send.log", "xqmail-send"), directories ("qmail-send/log") and arguments that only mention the name. It also matches the USER, TTY or other columns. `pid_column` already reads the header to find "PID" and falls back to column 0 when the header has no such field.

I generalise that into `header_column(header, field, otherwise)` and collect the PID and COMMAND columns in one small struct built from the header line. Then `names_process` splits the line into fields and tests only the words from the command column onward. A word names the program when it ends with the name and either equals it or has a '/' just before it. So "qmail-send" and "/var/qmail/bin/qmail-send" match, and "qmail-send-old", "xqmail-send" and "qmail-send/log" don't. When the header has no COMMAND, the fallback is 0, so every word is considered, which is no looser than today. If name is itself a path, it still has to sit at a '/' boundary or be the whole word. I scan every command-line word rather than only argv[0], because a program run by a wrapper ("runner qmail-send") should still be found. That is a deliberate choice over the stricter first-word-only test. The exclusions keep checking the whole line as before, and the empty-name guard stays.

The header comment on `send_signal_by_name` needs to describe the new match. A test should start copies of a harmless binary under several argv[0] strings that only mention the name. It should then check that those are left running (ended by our own cleanup SIGKILL) while "runner <name>" receives SIGHUP.